The receiver gets only a reception's text line from the MQTT broker. The fax server can also publish the received document and a picture of its first page. The receiver should take those in when asked to and tie each to its reception, so users can open the fax itself.

Today Subscription subscribes to one topic and emits received(text, source) for each message. A payload over MaxMessageSize is refused, and MaxTextSize bounds a reception's text. Nothing links a message to a fax server communication, so a document published alongside could not be matched to its reception. I add a commId to received() and new document() and picture() signals carrying raw bytes. When settings.documents is on, Subscription also subscribes to the document and picture topics. Toggling documents has to count as a changed subscription in apply().

The id comes from the topic's tail after the prefix. I take it only if it is 1 to 64 ASCII letters or digits, so an odd topic is not treated as a document. A PDF can be far larger than a text, so it needs its own bound, MaxDocumentSize. Pictures stay under MaxMessageSize. An oversize payload is counted as refused and logged. The content is not checked here, so the receiving side (probably the controller) must validate it and keep it. Tests should pin the bounds, reject bad ids, and check that nothing document-related is emitted when documents are off.